Hardware-border tiles draw wrongly on drivers that accept a texture with a border but silently drop it. What the driver keeps then cannot be trusted, and GL_CLAMP filters the tile edges against the border colour, so dark seams appear between tiles. Tiles should look the same on such drivers. Download should also do nothing, rather than misbehave, when the tile has no matching CPU copy. Finally, creating a tile from an image whose sides are already powers of two should reuse that image instead of copying its pixels again, which saves memory on large panoramas.

Today a tile keeps a CPU copy made by copyImage(const Image&). That is always a fresh copy, scaled with gluScaleImage where the sides are not powers of two. download() generates a texture name and uploads that copy with the requested border. The header promises only that the CPU copy must exist, and nothing checks that it does. Nothing checks whether the driver honoured the border either: after glTexImage2D with border 1, the hardware-border tile simply trusts the result.

The seam comes from that trust. Some drivers take a bordered upload and report no border afterwards. The texels they keep are then not laid out the way the tile addresses them. Even if they were, Panorama::loadFrom passes GL_CLAMP, so the edge texels blend with the constant border colour. I can detect the drop directly with glGetTexLevelParameteriv on GL_TEXTURE_BORDER right after the upload. When it disagrees with the requested border, I re-upload only the inner width_ × height_ from the same CPU copy. GL_UNPACK_ROW_LENGTH is set to the copy's full width and SKIP_PIXELS/SKIP_ROWS to the border, and all three are reset to 0 afterwards. Coordinates 0..1 on a hardware-border tile already address the content alone, so no texture-matrix change is needed.

One alternative is to fall back to the software-border tile and its texture-matrix scaling. But the tile object already exists, and both kinds scale differently when the sides are not powers of two. Re-uploading the content inside the same object keeps the mapping intact. For the wrap mode, I switch GL_CLAMP to GL_CLAMP_TO_EDGE. Repeating the edge texel is the closest the driver can get to the lost ring. That is only legal from OpenGL 1.2 or with a "_texture_edge_clamp" extension, so I parse GL_VERSION with sscanf and otherwise search GL_EXTENSIONS. If neither is there, GL_CLAMP stays.

Other edge cases: a copy taken over unchanged from an image reader may not have 4-byte rows. So download sets GL_UNPACK_ALIGNMENT from the image when it differs from 4 and restores 4 afterwards, and the content-only re-upload happens inside that window. download now returns early when the copy is missing, invalid, or not exactly (width + 2·border) × (height + 2·border). A debug build asserts first. Memory failure has no recovery path in any caller, so requirePixels ends the program through errorOutput, as copyWithResize already does when gluScaleImage fails.

To avoid the second copy, I add create(std::unique_ptr<Image>) and copyImage(std::unique_ptr<Image>). Both go through fittedCopy. It returns a scaled copy when the sizes differ, and otherwise the owned image itself, or an exact copy when nothing is owned. It asserts that `owned` holds `source`, because the caller reads the sides through a reference before moving the pointer in. The header comments for download, create, fittedCopy and formatFor need updating to match. The bordered tile classes gain matching overloads, which probably still need checking against fitBordered.

Tests should pin down several things. textureSizeFor should return 4 for small sides and 1024 for anything past 512. create(unique_ptr) with power-of-two sides should keep the very same Image pointer, while other sides should give a scaled copy at textureSizeFor size. download without a copy, or with mismatched sides, should leave textureId 0. formatFor should map 1 to GL_LUMINANCE, 4 to GL_RGBA and anything else to GL_RGB. The dropped-border path needs a GL stub that reports border 0. The test should then check that the second upload uses the content size with border 0 and that the wrap becomes GL_CLAMP_TO_EDGE only when edge clamp is available.